The rig file writer builds each record of four counts item by item through free-format output. It should instead write those records from one fixed shape, with exactly the same columns as now, so every per-point writer pads its short last record the same way.

Today write_rig_file works out the record count with records_for, then for each record fills an OutItem array. That array holds four int_item counts, taken from count_or_zero so cells past n become 0, with a char_item "," between them, and it is handed to write_free_format. Free format writes a count right-justified in 12 columns, and every 32-bit count fits, with the "," straight after it. So the output is really the fixed layout I(12), ",", I(12), ",", I(12), ",", I(12). I can state that once as count_layout and use write_whole_records<4> with write_int_records. That writes the full records straight from record.count and copies only the tail into a zeroed buffer of four.

The helpers records_for, intensity_or_zero and count_or_zero go away. Any other writers that still call them need the same move. For an n of 0 or less nothing is written, as before. A test should check byte for byte that the output matches the old free-format output for n being a multiple of 4, not a multiple, zero, and above point_limit. It should also cover negative and extreme counts, so the 12-column claim holds.